Clicking a line in a list that is not meant to have a selection, such as the record list, still paints that line in the highlight colour. This happens at least under Wine. The operator then sees a selection that does not exist and that is never reported to the dialog. Such lists should show no line as selected.

DrawListLine currently takes the selected colours whenever the item's itemState carries ODS_SELECTED. That is the list control's own idea of selection. A list we treat as having no selection still gets a current line when the operator clicks it, and Wine's list box at least reports that line as selected when asking us to draw it. The dialog already ignores the click, since ListGetSelection returns -1 and nothing is told, but the painting doesn't match. The fix is to honour ODS_SELECTED only when the list's id is in m_selectableLists. Otherwise the line keeps the window text and background, and a failure line keeps its failure marking. Checking our own set is more reliable than trying to stop the control from selecting, because that behaviour differs between hosts.

The test clicks line 1 of the record list and samples its pixels. It checks that COLOR_HIGHLIGHT is absent there and still present on the selected line 2 of the selectable list, so normal selection drawing is not lost.